The disc information dialog shows a disc's name only as fixed text. When a disc is imported, the volume's name (for example "SUMMER_2025") becomes the disc's name, and a catalogued disc cannot be renamed from its details either. Users want to type a better name right there, both while importing and for a disc already in the library where the library supports renaming. A name made only of blanks should be refused with a message, and the dialog should stay open. Cancel must leave the library's name unchanged, and tags must stay with a renamed disc.

Right now CreateRows builds a label and a CAlphaStatic value for each row, so the first row's value, the name taken from m_strValues[0], can only be read. The dialog offers getters for label paths and tags but nothing for the name, so the caller has no way to learn about a new name. The fix is to put an edit field where the first row's value goes. I'm using CAlphaEditEx with the common input background, sized a little taller than the text, limited to kLibraryTextLength - 1 characters, filled with the current name, and given kNameEditId. A separate rename dialog would add another modal step, and editing in place fits the dialog's existing form.

The edit is read-only for a catalogued disc when DiscNameEdit::Available says the engine cannot rename. In the import form (m_nNewDiscForm == 1) it is always editable. Name() returns the text with blanks at both ends removed, and falls back to m_strValues[0] if the edit was never created. I'm overriding OnOK so that an empty result shows IDS_MSG_NAME_EMPTY, puts the focus back in the edit, and returns without closing. OnCancel is left as it is, so whatever was typed is simply dropped. The caller probably needs to read Name() after OK: it should apply the rename for a catalogued disc and use the name for an import, and that code still needs checking. The progress title should then show the chosen name.

Tests should cover these cases. Typing only blanks and pressing Return shows exactly that one message and keeps the dialog open. " Plain Disc 2 " is stored trimmed and keeps its tags. Cancel leaves "Not Kept" out of the library. Renaming back works. An import that types over the suggested "SUMMER_2025" name ends up under the new name, and the test teardown must also delete discs with that name.